The numeric fields of the sine panel take only bare numbers. Typing "2,5k" into Frequenz, "500mV" into Offset or "7 Vss" into the amplitude is refused with "… ist keine Zahl", even though this is how engineers write values. Each field should accept the SI prefixes and the units that fit it. Peak-to-peak values should be halved, and an RMS value typed into the peak field should land in the RMS field. Ranges should apply to the value as understood. The status line should say how the input was read. A wrong unit should be refused with a message that lists the units the field does take. Very small values must not show as zero.

Today every input field reads only a plain decimal number. In KeineStillenAenderungen the strings "500m", "2,5k" and "5 5" all leave Frequenz at 5 with the display "5.00", and the status line says "„…“ ist keine Zahl: 5 bleibt". That refusal is honest, but it turns away the most natural way of writing 2500 Hz or half a volt. The fields also show a fixed number of decimals, two for Frequenz and three for the amplitudes. A peak of 0.0004 V, or the RMS value derived from it, probably shows as zeros, which hides a value that is really there.

I want one reader that knows, per input, which units it takes and how they scale into the field's own unit. Frequenz takes Hz, kHz and mHz. Periodendauer, kept in ms, takes ms, s and µs. The voltage fields take V, mV and kV. The peak amplitude field also takes Veff/Vrms and Vss/Vpp. Perioden takes no unit, only a prefix. Prefixes µ (written as u too), m, k and M work anywhere. A table per field is better than special cases in the panel callbacks, because the same table can feed the tooltip and What's This texts and the refusal message. It also lets the reader be tested on its own against hand-written doubles. The panel and the header for the texts have to move over to it. The other tests already expect tooltips such as "…; Einheiten Hz, kHz, mHz; Vorsätze µ (u), m, k, M".

The two special amplitude units need care. Vss halves the value into the peak, so "7 Vss" gives 3.5 and shows "3.500". Veff in the peak field must not be converted by hand. It has to behave exactly as if the number had been typed into Amplitude [Veff], so that the coupling produces the same doubles as that path. The status line then names the field that took the value: "3,5355339 Veff = 3.5355339 V (Amplitude [Veff])". In the same way, a frequency given with a prefix has to couple the period as if the plain number had been typed. "2,5k" has to give a period of 0.4, and "0,2 s" has to give 200 ms and 5 Hz.

Several edge cases have to stay refusals. "5 5", "1.2.3" and a lone "k" are still not numbers and keep the old message. A unit the field does not know, such as "5V" in Frequenz, "2Hz" in the amplitude or "2s" in Perioden, is refused with "passt nicht zu <Feld>: <Einheiten>". Perioden gets "ohne Einheit" in place of a list. Matching is case-sensitive, so "5 khz" is refused. Mixing m for milli with M for mega would be a trap otherwise. The RMS field lists only V, mV and kV, so "3 Veff" there is refused. The range check runs after conversion, so "30kHz" clamps with "30000 auf 20000 begrenzt". A status note like "2,5k = 2500 Hz" appears only when something was actually converted. "1 ms" in the ms field is no news.

For display, when the fixed decimals would hide a small value, the field needs more digits. The tests pin "0.0004" for the peak, "0.000283" for the derived RMS value and "0.0611" for 0.06113 Hz. Ordinary values keep their usual format, such as "5.00".

The tests should pin the accepted forms end to end on the panel: value, displayed text, the state in gEingabe, the coupled field, and the status wording. They should pin each kind of refusal with its exact message. Between refusals the tests commit a harmless value so that every check reads a freshly written status line. Finally the small-value display needs its own test.